The header declaring Mp3Splice and its SideInfo struct, like the rest of the code base, puts opening braces of classes and structs on their own line. It also aligns trailing member comments with padding. Both disagree with the project's formatting style. Bring the file into line with that style so formatting checks pass and diffs stay clean, without changing behaviour.

Today Mp3Splice and its nested SideInfo open their braces on a line of their own. SideInfo's members offset, size and mainDataBegin pad their trailing doc comments with extra spaces into a column with mainDataBytes. The formatter the project now uses wants the brace on the declaration line and a single space before each trailing comment. The same reformatting is probably going across the fuzz harness and the MP3 build tests at once: class Checks, Scratch, Quiet, the Case struct, and long argument lists reflowed to one item per line. So this file should come out exactly as that formatter leaves it, not hand-tuned.

Nothing semantic moves. The default values 4, 32 and 0 stay, and so does the comment text. Only whitespace and brace placement change, so existing tests cover it. The real check is that running the formatter again leaves the file untouched. I should make sure the documentation generator still attaches the ///< comments to the right members, which it should, since they stay on the same lines.